In ShortcutBindingReporter::review, the line that picks which key combination to report is one very long nested conditional. It is hard to read and probably exceeds the project's line-length style. I want it wrapped for readability, with behaviour exactly the same.

Right now `keys` is computed in a single line with a nested ternary. If `registered` holds a value, it uses that. Otherwise, for the wake shortcut, it falls back to `GlobalShortcutRegistry::storedWakeKeys()`, defaulting to an empty `QKeyCombination`. Any other name gets an empty combination. The nesting is correct, but on one line it is hard to see which branch belongs to which condition, and the line is likely longer than the formatter allows.

I'll break the line before the final `: QKeyCombination()` and align it under the inner `wake ?` branch, so the inner conditional's two outcomes visibly pair up. I considered splitting it into if/else statements, but that would force me to drop the `const`. A plain wrap keeps the same expression and the same evaluation order, so nothing changes semantically. Because the behaviour is identical, no new test is needed. The existing review tests should simply keep passing.